Two test files each hand-roll the same loop that feeds every prefix of a reader's input to its check. The copies have already drifted: one stops on fatal failures only, the other on any failure. The walk should live in one shared place, so every reader is cut the same way.

Today the page test and the maker-answer test each walk their table the same way. For every reader they put its name in a SCOPED_TRACE. They step `cut` from 0 up to and including the input size, add the cut to the trace, and call `check(input.left(cut), input)`. Then they bail out of the whole test once a failure shows up. The stop condition is where they differ. The page test checks `HasFatalFailure`, so a plain EXPECT failure lets it keep going and flood the log with one report per cut. The answer test checks `HasFailure`. I want one helper, in a support header both files include, that takes the table and does the walk. Then the stop rule is decided once for every reader table.

The two tables use different struct types, PageReader and AnswerReader. So the helper is probably best as a template over the reader type rather than a shared base struct. For that it needs the same member names on both. Both already have `name` and `check`. I rename `input` to `whole` in both, which also matches the page reader's comment and the check's second parameter. Any other place that reads `.input` from these tables needs updating. The helper has to keep the inclusive upper bound, so the full string is still checked as a cut of itself. It also has to keep both trace levels so a failure still names the reader and the cut. A quick sanity check is that a deliberately wrong check reports the right reader name and cut index.